The tour in the video player demo walks the robot past every point and keeps pictures, but it cannot judge a detector that watches the camera, such as opencv_apps' people_detect. I want to name the detector's results topic on the tour's command line, optionally its annotated picture topic and its worst-case delay, and have the tour report, for each media, how often the detector found people. A detector result that comes just after a change of media should not be counted against the new media. A view or a delay given without a results topic should be refused with a clear error rather than ignored.

Today `parse_tour_args` has a table of valued options, each a lambda that checks its text through `real_value` with a predicate (`positive`, `not_negative`, `any_number`) or stores it as-is, like `--output_dir`. After the loop the only cross-check is that `--output_dir` is not empty. Any `UsageError` becomes a `usage_error` result whose text is the first paragraph of `tour_help()` followed by the message. The help lists radius, speed, dwell, wait, output_dir and `--sample_media`, and says nothing about a detector.

The tour node will subscribe to a `RectArrayStamped` results topic and an optional image topic, and it will score results against what the player was showing. So the parser has to fill three new `TourOptions` fields: `detector_results`, `detector_view` and `detector_delay`. The two topics go through a small `topic_value` helper that rejects empty text with "needs a topic". That matches how an empty `--output_dir` is refused, because an empty topic name would only fail later and less clearly. The delay goes through `real_value` with `positive`. A zero or non-finite delay makes no sense as the longest time from a frame to its result.

The view and the delay only mean something when results are being scored. Left alone, they would be accepted and quietly do nothing, so I refuse them unless `--detector_results` is also given. To know whether the delay was given, I can't compare `options.detector_delay` with its default: someone who types the default value explicitly would slip past that check. Instead the lambda sets a local `delay_given` flag. When both the view and the delay are given without results, the error names `--detector_delay`, and that is enough, since either one alone is a mistake. The check sits after the `--output_dir` check, inside the same try block, so it produces the same usage-error form.

In the help I write the usage line across three lines and nest the brackets so that the view and the delay sit inside the results option. The usage error cuts the help at the first blank line, and all three lines come before it, so the error output still shows the whole usage. The default delay comes from `DEFAULT_DETECTOR_DELAY` through `format_real` rather than a typed number, so the text can't drift from the code. That needs the formatting header. I also update `--wait` to say it covers the detector, and `--output_dir` to say that the scores file lands there too. The scores file name in the help has to match the file the node actually writes.

Outside this file, `TourOptions` needs the three fields and `DEFAULT_DETECTOR_DELAY`. That probably belongs in the tour options header, which still needs a look to see where the other defaults live. The node already reads these fields: it builds its score from `detector_delay` when detecting, and it adds the delay to the first settle, so the first kept picture comes after a counted result.

Tests should pin down the following. Each new option is stored. An empty topic gives the "needs a topic" error. A delay of zero or a negative delay is refused. A view or a delay on its own, and the two together, produce the "needs --detector_results" message and a `usage_error`. A delay given at exactly the default value is still refused without results. The usage error text still contains the full three-line usage, and the help shows the formatted default delay.